When a folder can't be listed, the message row in the file grid shows its text only within the width of its own column. Long messages are cut off or need sideways scrolling. The message should read whole across the grid, wrapping onto further lines when needed. It should stay that way after sorting and after column resizes.

Today AddMessageRow puts the message into a single cell, greys it and styles it, then refreshes the column layout. Nothing else happens, so the text is clipped to its column. The delegate never asks for wrapping, and the row keeps the ordinary height. I want the grid to remember which rows are messages and from which column each one starts. It then spans that cell to the last column, lets its text wrap, and gives the row enough height for the lines. Storing only a row index would break when sorting moves rows around. So I key each entry on the CGridRow pointer and re-lay out spans and heights where the rows currently stand. I also track which rows got a custom height, so I can reset them when rows move or go away.

The delegate learns about wrapping through a virtual IsMessageCell on CExtGridBehaviour, which returns false by default. It sets WrapText only for the spanning cell. The test should check at 1024 x 720 with both a short message and a long one. Every row's Name cell must lie within the viewport's width, and its wrapped text must fit the cell's width and height, both as listed and after a sort that swaps rows.